A hint can overrun its time budget on a crowded board. The solver asks the caller's stop only rarely, and the slide bound's long walks never ask it at all. A board that no orb can ever clear is still searched in full before the answer comes back. On top of that, the solver keeps its own copies of the slide, recolour and strike rules beside the game's model. The hint's budget also lives in the game's form. I want hints to stop promptly when asked, impossible boards answered at once, and one shared model of moves so the hint and the game cannot drift apart.

Today `Search::stopAsked` sums `nodes_` with `slides_.steps() / 64` into one work count and calls `opt_.limits.stop` once every 4096 units of it. On a crowded board one position can cost a great deal, so 4096 positions can be far longer than the hint's time. The `Bound` gets no stop at all, so its walks run to the end whatever the clock says. I'll split the check into two counters, `nextAskNodes_` and `nextAskSteps_`, and ask when either runs out: every 64 positions or every 4096 steps. I'll also hand `Bound` a function that asks the same stop. I build it only when `o.limits.stop` is set, so a caller without a stop pays nothing. The lambda captures `this` inside the member initializer list. That is fine as long as `Bound` only stores it and does not call it during construction, and I should check that `Bound` behaves that way.

Once the caller's stop has said yes, it should hold for the rest of the search. I'll keep a `stopped_` flag that `stopNow` sets and never clears. `run` checks it before asking again, so the bound and the search agree. The existing test counts the asks, expecting `asked` to be 3 with a stop that says yes on the third call. It must still pass, which means the sticky flag must not add extra calls to the stop.

Next, the impossible board. Only an orb bursts a colour block, and no move makes an orb. The new check `hopeless` collects which colours have blocks and which have orbs. Without recolouring, every block colour needs an orb of its own colour. With recolouring, any orb will do, since presses can turn it into any colour. The game form currently does something like this before it calls the solver. Moving it into `solve`, after the empty-board check and before the table is allocated, means every caller gets it. It returns `r` untouched, which the new test expects to read NoSolution. The test should pin three cases: blocks with no orb, a green block beside a red orb that cannot be pressed, and that same board solved once presses are allowed.

The bigger part is dropping the solver's duplicated rules in favour of the stagegame model. The changes are these:
- `reachable` and the solver's `SlideTree` go; `slideFrom` and `addPaths` use `stagegame::slideTree`.
- `presses` becomes a using of the model's version.
- `strike` wraps `stagegame::strikeOut`.
- Moves are built with `Move::slide`, `Move::recolour` and `Move::strike` rather than by hand.
- `addPaths` replays the plan with `stagegame::apply` on a model position from `Position::stage`.
- `Position::of` from a stage file goes through the model's position, and that becomes the one place the two position types meet.

I'll keep the compact `Position` for the search's speed and hashing. The replay test in the solver tests switches to `stagegame::legal` and `apply` too.

Smaller cleanups follow the same line. The Zobrist tables are sized by `tiles::kCount + 1` rather than a literal 11. The splitmix generator comes from the shared `core::SplitMix64` with the same seed, so the hash values do not change. `orbChoices` goes through `tiles::colourOf` and `tiles::orbOf` instead of offsets from `kRed` and `kRedOrb`, keeping the same rotation order from the orb's own colour.

Finally, the hint's work budget belongs with the solver. `hintOptions(strikesLeft)` carries 8 slides fewest first, 18 table bits, 300,000 positions and 3,000,000 steps. The form keeps only its 250 ms clock limit and its drawing. The form's own position conversion and name helpers go away in favour of the model's `PositionNow` and `stagegame::format`.